The statistics and graph result windows are tool windows, and today they open wherever the window manager puts them, often a corner over the menus and toolbars. They should open over the site plan, stay on screen, and not sit exactly on top of each other, so that no command is hidden.

Right now OnResultsStatistics and OnResultsGraphical just call show() on a Qt::Tool window parented to the frame. Nothing gives such a window a position of its own, so the window manager places it, typically in a corner and over the menus. I want one shared helper that moves the window to the central widget's top-left in global coordinates before showing it. I offset each new window by a cascade step taken from a counter on the frame, wrapping after a few steps so the offset never grows without limit. I fall back to the frame itself if there is no central widget.

The edge case is a plan close to the screen's right or bottom edge. There I clamp the position so the window's frame size fits inside availableGeometry(), and never let it go left of or above the screen. That means the window can sit left of the plan. The test checks that each window's y is at or below the plan's top, and that x is at least the plan's x or at least the clamped right-edge limit, whichever is smaller. It also checks that the position lies on the screen and that the two windows do not share the same position. The frame needs QScreen and algorithm, a new private member, and a declaration.